The catalog window needs to show thumbnails that are already stored in the catalog. Today the thumbnail grid only makes thumbnails by reading image files from disk. It also lets pending events run after every cell. For a grid whose cells are cheap to fill, that lets a resize or close land in the middle of the layout.

Right now the grid's loadThumbnail reads the file with createFittedRgbFromFile and then, in the same body, counts the thumbnail in mThumbnailsMade and stores it along with the whole image's size. A null result leaves the item without a thumbnail and returns false. A catalog-backed grid probably already holds the image bytes and the dimensions. It should reuse that bookkeeping instead of copying it, so I'm splitting the tail of loadThumbnail into a protected storeThumbnail that takes the finished RgbImage and the width and height. loadThumbnail then just calls it. Overriding loadThumbnail in a subclass and duplicating the counting would drift over time.

refreshDisplay calls QCoreApplication::processEvents after each cell, then checks whether the pump closed the grid or restarted the pass. That check is worth it for slow disk decoding, but not for stored thumbnails. So I'm adding a protected mPumpEvents flag, true by default, that skips the pump when a subclass clears it. Existing grids keep the current behaviour. Tests should cover two things. First, a null thumbnail still counts as made, leaves item.thumb null and returns false. Second, with the flag cleared, a page fills without the pump running.